The test host, the fuzz host and both real front ends (Qt and Win32) each carry their own copy of the wizard plumbing. That covers raw numeric page values, their own port-closing sequence with swallowed exceptions, and their own idea of where the trace file lives. The copies can drift apart, and the tests and fuzzer then exercise behaviour the real windows no longer have. The hosts should share one definition of pages, port release and trace location, so that what the tests check matches what ships.

Right now the test host keeps pages as plain std::uint8_t. Start stores 1, and Next feeds that byte to WizardNext. ShowPage repeats an inline block: when the view asks to close the port and the tag is above zero, it calls Close, resets the tag to 0 and swallows any exception. The fuzz host has the same block word for word. The Qt window and the Win32 window are moving their page logic into a shared wizard object. Once that happens the hosts are the only places still spelling this out by hand, and they would quietly diverge from the product.

I'm switching the test host to the page type the worker host interface now uses (TPage). Start begins at pgLanguage and Next gets an optional TPage back. I'm keeping the Shown record as it is. The inline close becomes a call to ReleaseServerPort from worker/serverport.h. That keeps the tag check and the exception swallowing in one place instead of copied into every host; I'll confirm the helper preserves them. The host also gains TracePath, which derives the trace location from the ini path through TracePathFor in filepaths.h. That way tests resolve the same file the application does rather than building the path themselves.

The header needs its declarations updated to match: the page atomic, the Shown element type and TracePath. Tests that compare Shown with literal numbers probably need to use the page names now. A test should pin down that Start shows the language page first. It should also check that reaching the page whose view sets ClosePort leaves the port closed with tag 0, and that doing so twice is harmless.